The converter read fires all of its line calls back to back inside one timer tick. USB serial adapters report modem status late, so the DCD samples can read stale bits. The read should instead spread its calls over time and wait out that lag. The benchmarks still need to measure the bare cost of one full read.

The file I'm editing is a benchmark. Today it calls serial::readSampleBits on a CountingLine and on a simulated port, then passes the bits to serial::sampleCode. With the stepped read cycle, readSampleBits goes away. The real program will make one line call per Timer2 tick and wait before each DCD sample. The benchmark still only wants the cost of the 32 calls, so it should run them back to back. That matches what these benchmarks timed before.

I'll add a local helper, readAtOnce. It builds a serial::ReadCycle with a zero settle duration, starts it, and calls step with a default time point until step returns bits. A zero settle means the Sample case never returns early, so every step makes exactly one call. Driving the cycle through a fake clock would time the loop instead of the calls. The tests define the same helper. The simulated-port benchmark keeps its check that the code read back equals ConverterChip::codeFor.